The statistics tab runs its batting and pitching SELECTs on the GUI thread, against the window's own connection. When those queries are slow, or are stuck behind another user's table lock, the whole window freezes and there is no way to cancel. We want these reads to run as background jobs on their own connection, with progress steps shown and the grids filled once both results arrive. Cancelling a job must stop it at its next statement, and must stop a pending commit too, so that nothing runs or is committed after the user presses "Cancelar".

Today Query::open does everything in one go. It checks the connection, closes, and prepares and runs the SELECT on connection_->database(). It then fills fields_ and fieldIndex_, appends the calculated fields, reads every row into rows_ sized for data plus calc columns, sets open_, and fills in the calculated values. The database read and the mutation of the query's state are bound together. That is why a caller on another thread cannot use it: the query lives on the GUI side, owns its events, and is tied to the window's connection.

I will split open into two halves. The read half is a const method that takes a Connection& and returns a plain value with the column names and the row vectors. It is safe to hand across threads. The apply half, openWith, takes that value and does what open did afterwards. It closes, rebuilds fieldIndex_, appends the calc fields, moves the rows in and resizes each row to the full field count, then runs the calc and first-row logic as before. open becomes openWith(read(*connection_)), so its behaviour is unchanged. read already reserves room for the calc columns, which saves a reallocation in the resize.

A job also needs something to run that has no connection, events or rows. statement() copies only the name, SQL and params. The stats tab captures that copy in its lambda and never touches the live query off-thread. A worker thread might otherwise race with the widget.

Cancellation needs a hook on Connection that throws when the job has been cancelled. read calls it before preparing, and exec calls it before its statement. The Transaction commit also calls it, so a cancelled job throws and the destructor rolls back. It is a plain check, so a statement that is already blocked on a lock still has to end before the throw. The test should cover a Standing report that is blocked by a LOCK TABLES WRITE from another connection while the user changes league. The job must be cancelled and must never show. The test should also check that the panel is disabled while a report runs and re-enabled after the jobs drain. For stats, the open-with-rows path must give the same fields and calc values as a direct open.